After a successful CP line (preset one or all axis positions, to 0 or to n), the run-through code takes over the commanded positions as actual positions. It does this by checking whether the line text starts with 'C'. That test is fragile. It also matches CE, which only reports positions, and it hides which commands really preset positions. The command table should itself say that CP presets positions with no steps, so the axes stand there. That handling should follow from the table, and the executor docs should describe that property like the others.

Today `Lauf::nach` calls `sim_->uebernimmSoll()` in two places. It calls it once when the command is a successful reference run (`BEF_EIG_REFERENZ` with result 0). It calls it again, after collecting the output notes, whenever the result is 0 and the line text `*p` begins with 'C'. The second test is only about the spelling of the line. The CE forms, CE and CE X, begin with 'C' too, and they only report positions, so they probably take over the commanded positions for no reason. If a command ever gets a name that starts with C, or CP gets a different spelling, the behaviour changes quietly. The property table already exists to say this sort of thing about commands.

So I add a property to `VelaBefehlsEigenschaft` after `BEF_EIG_VORBEREITET`. That one is 0x100, so the next free bit is 0x200, and I call it `BEF_EIG_SETZT`. The comment says the command presets the commanded positions without steps, so the axes stand there. I give it to the four CP forms (codes 11 to 14), and they keep `BEF_EIG_VORBEREITET`. Since the property now says "preset", I don't list code numbers in `nach`. Instead I join the new test to the reference-run check: if `home`, or the result is 0 and the command has `BEF_EIG_SETZT`, then call `uebernimmSoll()`. Then the character test goes. Taking over the positions now happens before `nimmAusgangsNotizen()` rather than after. That probably makes no difference, but it is worth a look.

Failed CP lines (result not 0) must still not take over the positions. CE must no longer take them over. Checking that CE never relied on it needs a look at the simulator tests.

There is a test that checks docs/executor.md names one word for each property. Its word list gets "presets", and the docs need that word for the CP rows. A runner test should pin down two things. After CP X n, the reported actual position equals n with no steps made. CE leaves the commanded positions untouched.